The race test in which two sessions of one owner update at once does not reliably make the sessions overlap. Each login costs a password hash, so on a busy machine one session can finish all its updates before the other starts, and the test passes without exercising the contention it exists to check. The two sessions should always truly collide, with at least one update refused.

Right now each session thread calls Login(), seeds its own generator and goes straight into its loop of kUpdatesPerSession updates, pausing up to 14 ms between steps. Nothing lines the two threads up. Since a login hashes a password, the delay before either thread reaches its first update can easily outweigh a whole run of updates when the machine is loaded. One session then finishes alone, refused_stages stays at zero, and the checks on commit order and readers pass without any conflict having happened. I want two rendezvous points. First, each session bumps a shared logged_in counter after logging in and waits until both have done so. Second, the seed-1 session keeps its first update open, after taking the X-Vellumark-Update id and before sending metadata, until refused_stages is above zero. That guarantees the other session has been turned away at least once.

I'll write one small wait_until helper that polls a predicate every millisecond. A condition variable would mean extra locking around atomics the loop already uses. Every wait has to be bounded, so I cap it at 20 seconds. If a bug stops the second session from ever being refused, the test then falls through to its existing expectations and fails there instead of hanging. The seed-1 wait runs only when done == 0. Its later updates keep the random pauses, so the interleavings still vary.